The table operations test class has decorative banner comments ("// --- transfer ---", "--- change ---", "--- merge ---", "--- split ---", "--- cancel ---", "--- dish operations ---") between its private slots. They add visual noise, drift from the test names, and clash with the rest of the test code. The wanted outcome is to drop these section banners and keep every test exactly as it is.

TestTableOperations groups its private slots with ruler-style comments. There is one before the transfer refusal tests, one before the change refusals, one before mergeIntoAPlainTableAndIntoAGroup, one before splitOneMemberThenTheLast, one before cancelButtonDropsTheGroup, and one before returnDish_data. The test names already say which operation they cover: transferRefusals, changeRefusals, merge..., split..., cancel..., returnDish. So the banners repeat information, and they will go stale as tests move. I'm deleting them outright. Splitting the class into several test objects, or replacing the banners with shorter comments, would be churn that nobody asked for.

Nothing functional changes. No slot, data function, assertion or helper like Ops or refusal is touched, so Qt's test discovery and order are the same. The only care needed is the blank lines. In some spots the banner sat between two blank lines, and I want to avoid a run of two blank lines there. Right after "private slots:" I'm fine keeping a single blank line before transferRefusals_data. No new test is needed. The existing suite should build and pass with the same results, which confirms the edit was purely cosmetic.